When a floor database is refused because it does not match the floor, the refusal is first built with the "not complete" message, and each place that reports a mismatch must remember to replace it with the mismatch message. This has already needed a separate helper and repeated overrides. Any new mismatch check that forgets the override would show users the wrong message box. A refused reading should always carry the message that fits its status (file error, mismatch, or not complete), however it was built, so the message box and the detail always agree.

Today `refusal` takes a status, a file, a line, a description and an optional field, and builds a `FloorDatabaseReading`. Its message is chosen by one test: `dataFileErrorMessage` for `FileError`, and `floorDatabaseNotCompleteMessage` for everything else. That is right for `FileError` and `Incomplete` but wrong for `Mismatch`. So both mismatch paths fix it afterwards. `notOfTheFloor` wraps `refusal` and overwrites the message with `floorDatabaseMismatchMessage`. The node-count branch of `checkAgainstFloor` does the same inline. The missing-level branch of `checkAgainstFloor` skips `refusal` entirely and sets status and message by hand before writing its own detail.

The root cause is that the message is a function of the status but is only half computed from it. I will put the whole mapping into one small function that switches over `FloorDatabaseReading::Status`. `FileError` gets the data-file message, `Mismatch` gets the mismatch message, and `Incomplete` gets the not-complete message. `Complete` has no refusal text of its own, so I let it fall to the not-complete message after the switch. Leaving no `default` label means the compiler can warn if a status is added later without a decision about its message. `refusal` then just calls this function.

I could keep `notOfTheFloor` and add a matching helper for the level-range mismatch. That keeps the per-caller overrides, though, and overrides are exactly what can be forgotten. Once `refusal` returns the right message, `notOfTheFloor` does nothing except format its description. I will inline that formatting at its single call site in `ReadFloorDatabase`, with the same wording and the same `number` line. The node-count mismatch in `checkAgainstFloor` becomes a plain `return refusal(...)` with its text unchanged.

The missing-level branch needs care. It writes a custom detail ("holds no level N: the floor wizard puts this floor on levels ..."), not the "file, line: what" shape. I will start it from `refusal(Status::Incomplete, file, 0, {})` so status and message come from the shared path, then replace `detail` just as it does now. With line 0 and an empty description, whatever `refusal` builds for the detail is overwritten anyway. I still want to check that `refusal` does nothing else with an empty description that would leak into the reading. Any other callers of `refusal` probably pass only `FileError` or `Incomplete`, and their messages come out as before. A quick search for the two message constants elsewhere in the file should confirm that no other hand-set message remains.

Edge cases: a floor with zero nodes skips the node check, and that condition stays as it is. Nobody should call `refusal` with `Complete`; if someone does, they get the not-complete text rather than undefined behaviour. The detail strings of both mismatches must stay exactly as worded now, because users read them.

Tests should cover each status path. A data row naming a node above `floor.nodes` must give `Status::Mismatch`, the mismatch message, and a detail naming the file and that line. A database whose highest node differs from the floor's count must give a mismatch with the "levels [1] to [n] hold nodes 1 to m, the floor has k nodes" detail, and the singular "level [1] holds" form when there is only one level. A database stopping below `floor.lastLevel` must give `Incomplete`, the not-complete message, and the "holds no level" detail. An unreadable file must still give the data-file error message.